On the add-new-group form, the group-name text field can end up missing from the name row. The name cell is currently taken from the table's reuse pool, so whichever name-identifier cell the table asks for can pull the single field away from the row that shows it. The name row should always display the field, and the form's other section, with the colour button, should keep rendering as before.

Right now cellForRowAtIndexPath, for kNameSection, dequeues a cell by kNameCellIdentifier, or makes one. It builds _txtName once and then calls addSubview(_txtName) on whatever cell it got. There is only one field, so if the table asks for a name cell more than once, or hands back a different recycled cell, adding the field to the new cell takes it out of the old one. The visible name row can then be left empty. The first-responder request is tied to firstBuild, which is keyed on _txtName.

I'll stop dequeuing for this section. I'll keep one cell in a member, m_nameCell, and build it together with the field on first use. Every later call returns that same cell. A row other than 0 gets a plain throwaway cell, so no other request can reach the field. firstBuild becomes !m_nameCell, and the keyboard request still happens only once, guarded by m_keyboardRequested. The colour section keeps dequeuing as before. A test should check, after the empty-name alert leaves the form open, that the table still has two sections and that the colour row reads "GroupColorSetButtonTitle".